The opening comment of the index source says only what it contains. It does not say that the upkeep follows nodes being added, deleted and changed, or how the node set reaches the indexes. The silent catch in TIndex::SortNodes also reads as if an error is swallowed. Both need short comments so readers are not misled.

The node set is now split into parts, and it reaches the indexes through Indexes(). It calls NodeAdded, NodeDeleted, NodeUpdated and ReBuildAll on the collection. The IIndexedNodeSet interface now lives in its own header. The file's opening line should say that the upkeep follows adds, deletes and changes, and that the node set goes through TIndexes. This is a comment edit only, with no change to behaviour.

In SortNodes, when CompareKindOf throws OXNException for a field type, the column gets Comparable = false. Without a note, this looks like a type error being lost. I believe the error is only put off until later: the column's values are not read, and the first comparison that needs them raises the same error, through TSortColumn::Comparable. I still need to confirm that path before I write it down. A test, if one is missing, should check that sorting on such a field throws on the first comparison and does not silently order the nodes.